Free functions, types and members still follow a PascalCase style with T and F prefixes (for example the startup cleanup calls, the shutdown command helpers, the logging functions and the program paths struct). This clashes with the Qt API the code calls everywhere, so names read inconsistently and new code has no clear convention to follow. Functions and members should use Qt-style lower camelCase, types should drop the T prefix, and class members should use an m_ prefix. Behaviour must stay exactly the same, including log text, file names and environment variables.

Today the tests for startup cleanup and the shutdown command call StartupCleanup::ClearOldBackendOutputs, StartupCleanup::ClearTempCoverArtFiles, ShutdownCommand::SetCommand, ShutdownCommand::Run and ShutdownCommand::ReplacementCommand. The same style runs through the rest of the code. ProgramStartup has ResolvePaths and Prepare, which fill a TProgramPaths with fields such as FFmpegPath and DataFolder. Logging is done through LogInfo, LogError, LogException and ConfigureProgramLog, and the log test keeps its state in FDir and FFolder. Right next to these calls sit Qt's own methods like filePath, entryList and setFileTime, so every line mixes two conventions.

Nothing is broken. The problem is consistency. I am settling on one convention: lower camelCase for functions and fields, no T prefix on types, and m_ for class members. That makes the project's own calls look like the Qt calls around them.

I am doing a straight rename across the project instead of adding camelCase wrappers or aliases next to the old names. Aliases would double the API surface and leave callers free to keep using either spelling, which defeats the purpose. Because these are C++ identifiers, any caller I miss becomes a compile error rather than a silent difference, so one complete pass is manageable. I am leaving string data alone. The location text "ClearOldBackendOutputs" that the cleanup passes to removeFile stays as it is, and so does the "TMainForm.LoadSettings" argument in the log test, because those are message contents and not identifiers. Log lines read the same afterward. The VELMO_SHUTDOWN_COMMAND environment variable is something users set, so its name must not change either.

A few details need care. ClearOldBackendOutputs has two overloads: one that takes only the folder and forwards the current time, and one that takes an explicit now. Both get the new name together so the forwarding call still resolves. ClearTempCoverArtFiles is called here with one argument and with two, so the header probably gives modifiedBefore a default, and that default has to survive the rename. Run is called both with and without an error pointer, which again points to a default argument in the declaration that must be kept.

Beyond this test file, I have to update the headers that declare the StartupCleanup and ShutdownCommand functions, their implementations, the ProgramStartup code and its paths struct, the AppPaths helpers it uses (findTool, dataFolder, backendOutputFolder and others), the logging functions, isOlderThanDays, and the log test. Whatever calls these at application start or shutdown, probably the main window and main entry point, needs a look too.

In this file the assertions stay the same and only the call sites change, which is exactly what a behaviour-preserving rename should look like. The tests must still show that .txt dumps in the backend output folder go once they are older than the day limit (compared case-insensitively by suffix), that missing or empty folders are not an error, that every top-level temp cover file is removed while nested ones stay, that the modification-time cutoff keeps recent files, that a replacement shutdown command runs, that a quoted path in the environment variable is parsed into separate arguments, and that a failing or missing tool is reported with an error text. If the suite builds against the renamed headers and passes, no old name is left in the calls it compiles.